The completion-port test for changes that overflow the read buffer builds its own scratch directory, observer and recording observer by hand. This duplicates the shared setup that the other directory-observer tests get from their fixture. That fixture is currently local to a single test file, so this file cannot reuse it. The setup should be shared by the observer test files, and this test should use it. The aim is one way of watching a directory in tests, not several copies.

Today ChangesBeyondTheBufferAreAnEmptyBatch is a plain TEST. It makes a zymtest::ScratchDirectory, takes its path, and builds a WinNTDirectoryObserver and a SmartPtr to a new RecordingObserver. It then converts the path with dir.string() in two places. Every member of the Observed fixture does the same job: m_Scratch, m_Dir, m_Root, m_Observer and m_Recorder. But Observed is declared inside another test file's source, so this file cannot reach it.

I will move Observed out of that source file and into the shared probe header next to ProbeScope and RecordingObserver. That header then needs TestFiles.h for ScratchDirectory and gtest for ::testing::Test. Because fs is a local alias in the old file, the header should spell out std::filesystem::path and ZymWindows::WinNTDirectoryObserver. The old file keeps its aliases such as Attach and Events, which now point at the header's class. I could derive a new fixture for this one test, but that would bring back the duplication I am removing. A plain alias, CompletionPortBuffer = Observed, keeps the test suite name clear.

The test body does not otherwise change. The onBatch hook still stalls on the first batch until release is set. The test still touches 300 files, still waits until emptyBatches > 0, and still checks that later events arrive with only "created first" before them. It attaches with Wide(m_Root) and passes m_Recorder. The order of member initialisation matters: m_Dir must follow m_Scratch and m_Root must follow m_Dir, which the declaration order already gives.